When an event file is larger than what the importer parses, it is skipped entirely today. A cancellation for the note can be padded past that size and hidden: the note is imported as if it were still valid, with nothing pointing at the file. Oversized files should still be checked for the note's key and a cancellation code. When both are present, the result should name the offending file. A file with the key but no cancellation code should change nothing.

Right now the test "cancellation larger than any event, never read" pins the current behaviour. A z.xml that holds a real 110111/135 event followed by a comment of 17 MiB of spaces is ignored, and the note ends up simply importada. That is the gap. Anything past the parse size is invisible, so padding a cancellation is enough to hide it. I want these oversized files looked at as raw bytes instead of parsed. The case should still come out importada, but with "z.xml" in the field that probably carries the file to point at, so the caller can see it.

Raising the parse limit or fully parsing huge files does not close the gap, since the padding can always grow, and it would cost memory. A plain byte scan for the key and the cancellation code is cheaper and does not depend on the document being well formed. The platform reads such files in pieces of 1 MiB, which creates an edge case: the key can straddle two pieces. So I add a helper, chave_entre_pedacos, that puts the key starting 20 bytes before the end of the first 1 MiB piece, then "<tpEvento>110111</tpEvento>", then 16 MiB of padding. The scan has to carry an overlap between pieces for that case to be flagged.

To avoid false alarms I also keep a case with the same oversize padding but event type 110110. The key is there but no cancellation code, and it must stay plain importada with no file named. The scanning code itself, and how the file name is passed to the result, still need to change elsewhere.